Two gaps need tests that fail today. A redirect whose Location is relative, such as "next?x=1" answered for /dir/page, should be followed to /dir/next?x=1, resolved against the path that was asked for. When the supplied credentials are refused, the caller should still get the final 401, with its headers and an empty body. Both are ordinary server behaviour and must not leave callers stranded.

Right now ParseLocation expects a Location that curl has already made absolute and parses only that. Relative forms therefore depend on curl having done the resolving, and that probably does not happen the way we follow redirects ourselves hop by hop. I want resolution against the Target that answered: set its Url() into a CURLU, then apply the Location on top. If curl rejects the base path, I fall back to Origin() plus "/", so only relative paths lose their base. CURLU_ALLOW_SPACE keeps odd locations from failing outright. The result passes through RequestTarget, so the resolved path is normalised the same way as any other request target.

For refused credentials, a 401 on a hop that carries credentials is held back as mayRetry, because curl might answer it. If curl does not retry, the transfer ends with headers that were never marked final. A separate headersComplete_ flag, reset in StartHop and on every new status line, records that a non-interim header block has finished. The end-of-transfer logic can probably then hand over that 401. The tests should check that the second request targets /dir/next?x=1 and that the body reads "next". For the refusal they should check that RawHeaders begins with the 401 status line, the body is empty, and the last request the server saw did carry an Authorization header.